The test sources no longer match the project's formatting. Several lines run past the line width the project now uses, so every touched file picks up unrelated reformatting noise. The login test suite also holds two tests that don't fit its purpose. One pins the login window's look: title, pixel size, status-bar text, button captions and tab order. The other exercises the login check directly, outside the window. Bring the login tests into line with the current formatting and drop those two tests, so the suite covers the login flow as a user drives it. Leave no stale includes behind.

Today the login test file drives `TfrmLogin` through `runLogin` and checks the host call log, the messages shown and the cursor. It also carries two tests of a different kind. `WindowLooksAsDesigned` asserts cosmetic facts: the window title, a fixed 301×159 size, the `StatusBar1` message, the password echo mode, the default OK button, the captions `&OK`/`&Annulla` and the focus chain from user to Annulla. `HostFailingToListPatientsRefusesAfterTheSessionMessage` builds a `Tzantopat` by hand, makes `carica` throw, and calls `app::CheckLogin` directly. Neither goes through the login flow the rest of the suite pins down.

I'm removing both. The appearance test breaks on any layout tweak without saying anything about behaviour. The direct `CheckLogin` test belongs with whatever tests that function on its own, not in the window's login suite. I still need to check whether the `carica`-throws path is covered somewhere else. If it isn't, that coverage goes with this test and should be noted rather than assumed.

With those tests gone, some includes serve nothing. `app/Login.h` was there for `app::CheckLogin` and `app::kNoPatientsMessage`. `<QStatusBar>` was only for the status-bar lookup. I'm dropping both. I'm also dropping `app/OutputFlows.h`, but first I'll check that nothing left in the file uses a type from it. The `edit` and `button` helpers and `<QLineEdit>`/`<QPushButton>` stay, because the remaining login tests probably still use them. I'll confirm that so no unused helper is left to trigger a warning.

The rest is formatting. The expected host log in `AcceptedLoginStartsTheSearchWithTheExactHostCalls` gets rewrapped so the `QStringList` opens on its own line. The long refusal message in `ThreeRefusalsThenAcceptedWithOneSessionThroughout` is split inside its `QStringLiteral`. The two connected-attempt rows of the cases table in the cancel/close test are broken out one field per line. The same narrower wrapping applies to the search tests, the command-line parse tests, the program-run helper and `CheckLogin` itself. I'm not hand-wrapping anything. Running the project's formatter over every file keeps them consistent, and a hand-wrapped file would just be rewrapped on the next run.

The edge I watch is string literals. Splitting a literal across lines must not change its text. I'm only breaking right after the `QStringLiteral(` opening, never inside the quoted text. So `"ole_zantopat.start(): errore in connessione\r\n\r\n  Utente o password non validi"` stays one literal with its double space intact. The same holds for the `carica(...)` filter strings in the search tests, whose spaces are the whole point of the assertion.

There is nothing new to test. The remaining tests should pass unchanged, since only whitespace and line breaks move in them. After the change I'll build the test targets to catch any include I dropped too eagerly, and run the login, search and command-line suites. A pass with identical expectations shows the reformatting changed no values, and a failed build is the only way the include trimming could go wrong.